When an export goes to a folder that does not exist yet, especially one nested two or more levels deep, the free-space check often cannot read any free space, so no low-space warning is given. It should read the free space of the disk where that folder will be created.

Right now `free_bytes_for` builds a QDir and climbs with `cdUp()` while the directory does not exist. As far as I know, `cdUp()` refuses to move when the parent does not exist either. So for a path like `nanti/dibuat`, where neither level exists, the loop stops early and leaves `dir` on a missing path. QStorageInfo for a missing path is probably invalid, so we return nullopt and the user gets no warning.

I'll walk up by plain strings instead. I take the cleaned absolute path, and while `QFileInfo(path).isDir()` is false I move to `QFileInfo(path).absolutePath()`. If the parent equals the path, I have hit the top with nothing found, and I return nullopt instead of looping forever. Testing with isDir also steps past a path that is a file, not a folder. The tests should check two things. A deeply missing folder under a temporary dir must give a positive value. On Linux as root, a 2 MB tmpfs mount must report its own small size, not the disk it sits on. That size should also make `space_may_run_short` true for a minute at 720p.